When a user changes their password to one containing a character the database's code page can't represent, the scrambler only partly encodes it. The change is still reported as successful, and the account can end up with an empty stored password. Such a password should be refused up front, with the stop box naming the character, and the account's existing password left untouched.

Right now `CambioPassword::ValidaPassworD` checks only length and the other rules before accepting the new password. `cambia` calls `m_objUsuario.CambiarPwd()` and then returns true no matter what happened. `mdlUsuario::EncriptaPWD` now returns an optional that is empty when the scrambler can't take the whole string, and it raises its "ENCRIPTACION INCOMPLETA" stop box itself. `CambiarPwd` returns false in that case, and also when `Historial` fails.

I'll check `EncriptaPWD(nuevo)` in `ValidaPassworD` before any other rule, returning false without a second message, since the stop box already names the character. In `cambia` I'll return whatever `CambiarPwd` returns instead of a hard-coded true. That way a later failure shows up in the result rather than being reported as success.

Tests should cover rejected characters in first, middle and last positions. For each, they should check that exactly one stop box appears and that it names the right position.